The styles fuzzer checks that styles are read without crashing and that a few stored numbers stay finite. It does not check what a pile or a hint actually takes from a style. Those values are ranges blended by the style parameter, and the pile's card step also multiplies by the card set's factor. A file whose two ends are each finite can still blend into infinity or NaN. A huge parameter or card-set factor can do the same. The fuzzer should catch any input that the readers accept but that blends into a value that is not finite. It should check this at the slider's ends, at the parameter the file gives, and with the input's own card set.

Today the fuzzer reads the input five ways. In `checkSettings` it is read as a styles file into the settings. In `LLVMFuzzerTestOneInput` it is read as a card set, as a background, and, for each child node, as a single style and a game style. `checkStyle` only checks that fixed fields are finite. The Kartenset is released right after `checkCardSet`. Nothing checks the blended values. The readers now bound numbers to -1e+06..1e+06, which the new style-file and highscore tests expect. These values are meant to stay finite after blending, and the fuzzer should prove it on its own input.

I'll add a `checkBlends(style, set, param)`. It calls `applyParam` at 0, at 1 and at the given parameter. After each call it requires that these values are all finite: the pile offset times the card set's `offsetFactor` component by component, the random offset and rotation, and the tip offset and rotation. With no set I use a factor of (1, 1). At the end it reapplies `param`, so the style is left as the settings hold it. That matters for the checks that run after it in `checkSettings`. The ends 0 and 1 are where the options slider sits. The file's parameter is the other value a reader lets through. Checking only the fields as read would miss the case where both ends are finite but their difference overflows.

In `checkSettings` I pass the settings' own card set and `StyleSettings::getStyleParam()`. That covers a parameter read from the file, such as a large STYLE_PARAM. Both `getKartenset()` and the set may be null, so the null case has to give a factor of 1. For each child style I pass the Kartenset built from the same input, which means its release has to move after the loop. I use parameter 0.0f there, plus the two slider ends. A lone style has no parameter of its own.

The fuzzer's header comment needs to say that start positions and what piles take of a style, with the input's card set, stay finite. The unit tests already fix the reader side. One test has a row where all the numbers sit at the bound and nothing is refused. Others have rows where ends of ±3e38, a parameter of 3e38 or a factor of 3e38 are each refused with one log line. So the fuzzer only has to enforce the invariant that no accepted input produces a non-finite blend.